Today an INI file is opened through whatever path it is given, and a link that points somewhere else is followed wherever it leads. Callers that read project or installation files need a way to say that a file must lie inside a given directory. A file outside it, a directory or a missing file should then read as empty.

At present CIniReader(const QString &sPath) checks QFileInfo for a readable regular file, then opens it with QFile. If that open fails, it falls back to an empty byte array. Nothing stops a path or a link from resolving outside the directory the caller trusts. Other readers (logo, inclination, language files) are moving to a shared openFileInside helper from ContainedFile.h. So I add a constructor overload taking sDirectory and open the file through that helper. The one-argument form delegates with an empty QString, probably meaning no containment limit. The inclination reader passes an empty directory the same way, which supports this reading. I don't keep a separate QFileInfo check, so there is no gap between checking the file and opening it.

m_bReadable now means the file is actually open. After that I construct the document from file.readAll(). Callers that know their directory still need updating to pass it. Tests should cover a link leading outside the directory, a directory path, and a missing file. In all three cases every query should answer empty, and m_document should stay null.